All the project's headers sit in one flat include namespace, so a bare include like "Bitmap.h" says nothing about which layer it belongs to, and the names could clash. Sort the sources into layers (app, control, engine, export, platform) and have every include name its layer. The desktop-window tests have to follow that layout and keep building.

This test file covers the desktop window on the offscreen platform. Today it includes AboutBox, Bitmap, ErrorReport, HelpWindow, MainForm, ProfileFile, SplashScreen and VarimarkApplication by bare name, which only resolves if every header's directory is on the include path. The headers are being grouped into app, control, engine, export and platform folders, and the other sources are being switched to layer-qualified includes. So here I prefix each project header with its folder: app for the window classes, export for Bitmap, platform for ErrorReport and ProfileFile. FileTesting and ProgramTesting are test helpers that stay where they are, so they keep their bare names. I sort the lines alphabetically by the new path.

I could instead keep the flat names by leaving every subfolder on the include path. But that would hide which layer each dependency comes from, and the point of the move is to make that visible. The shared helper header that ProgramTesting probably is also gets qualified includes, and the two have to agree. Behaviour does not change, so what a test should pin down is simply that this suite still compiles and passes with only the source root on the include path. The build's include directories still need a look.